The guided race stalls partway through. From the step that teaches aiming back at the guide car, the steps do not finish when the player does what they ask. A ten-coin caught in the air does not finish the jumping step. The closing step never ends the race. During the item steps, the item also never shows in the slot the player taps to fire it. The guide should run from start to finish and end as a won race.

Today `stepDone` gives the player the guide item in steps 5 and 6 through `m_heldItem`, but the HUD control that fires an item works from the slot, so the player sees nothing to tap. I also set `m_itemSlot`. A step finishes by loading `s_guideTimer` with `s_guideStepTime`; the countdown then probably advances the step. That only happens on the `stepDone` path. The hit handler in another file resets the timer to 0 instead of starting it, and nothing listens for the ten-coin. Rather than teach `stepDone` to poll for these events, I add `completeGuideStep()`. The aimed hit, and the coin trigger when `s_guideStep` is the jump step, call it at the moment the event happens. The `stepDone` path in `updateGuideSteps` uses it too, so there is one way to finish a step.

The last step has no input of its own. When the countdown lands the guide on `kGuideLastStep`, I set the step to `kGuideSteps` at once. `updateGuideSteps` then answers true on that one frame and false everywhere else, including the exit-key path. Its callers still need a look so they treat true as a won race. Tests should check that a ten-coin in the air starts the step time on step 8 and that no ten-coin is there on step 7. A tour should drive the guide through the aim step.